The board's option tests are slow and report failures piecemeal. Every bad-argument case starts a separate board process just to read one line of text, and the check that each number is accepted at its maximum lives in a second test that overlaps the first. Across the lifecycle tests, one behaviour is often spread over several separate expectations, so a failure shows only part of the picture. I want one table that covers limits, bad arguments and help. Each behaviour should be reported as a single failure showing all its facts together, and the real program should be run only where its exit status and output wrapping matter.

Today there are two option tests. BadArgumentsEndWithAReasonAndStatus2AndHelpDocumentsEveryOption spawns a BoardProcess for each of its seventeen rows. For each one it checks three things: the exit status (2 for an error, 0 for help), the "korvane-board: " prefix with the " (see korvane-board --help)\n" suffix, and every needle in the output. EveryNumberIsAcceptedAtItsMaximumOnly already calls board::ParseOptions in-process. It runs each argument list once as given and once with the last word swapped for the value one past the maximum. So parsing is tested twice, in two styles, and most of the cost is process start-up for rows that only test the parser.

I'll fold both into one in-process table. Each row holds an argument line split at spaces, the expected ParseResult, and the needles the reason must contain. The limit rows become explicit pairs: "--com 256" runs, "--com 257" fails. Writing both values out reads better than patching args.back(). Splitting uses an istringstream that emplaces into the word vector until extraction fails. That leaves one empty word at the end, which I pop before building argv. Help rows look for every entry of the help list in the usage text instead of in the error. The help list becomes std::string so it has the same type as the needles. I collect the needles that are actually found and compare the vector against the expected one inside a tuple with the result, so a failure names exactly what is missing. This needs <sstream> and C++20 for `using enum`. It also needs a way to get the usage text in-process, which I reach through board::UsageText(). Whether the board library already exposes that needs a look.

Only two facts still require the real program: the wrapper it adds around the reason, and the exit status. I keep one process check for each. "--com 0" must end with status 2 and the exact line "korvane-board: --com wants a whole number from 1 to 256, not \"0\" (see korvane-board --help)\n". "--com 0 -h" must end with 0, and its output must equal the usage text exactly. That last check also confirms that help wins over a bad value.

Edge cases worth keeping include "--device=" with an empty value and "--com" with no value at all. The "--volts" row with a nan is refused like a short list. The conflicting pairs "--short --long" and "--com 4 --device /dev/ttyUSB1" stay, as do the dependency rows for --return-after and --answer-after. Most limit rows past the maximum only need to be errors, so they get empty needles. The --com and --tilt ones keep a reason check.

The same idea applies to the lifecycle tests. The forced-replacement check, the fd-leak counts, the unplug after N commands with its 700 ms bound, and the return of the adapter each become one tuple comparison. For "--com 4" that tuple holds the status, the full error and the unchanged /dev/null link. The rfind prefix check becomes starts_with. The idle test turns into a pair of booleans, <= 2 runs and <= 10'000'000 ns, and its message prints the actual counts. A tuple of booleans alone would hide them.

The tests should pin down several things: every accepted maximum and the refusal one past it; that each listed reason appears; that help documents every option from --com to --log plus "Example:"; and the exact status and wrapping that only the process can show.